Two things on the task page are awkward. The task name box shows "请填写任务名称" as real text, so adding a task without touching the name stores that prompt as the task's name. The "clear completed tasks" button deletes every finished task at once, with no chance to back out. It also gives no feedback when nothing is finished. The prompt should be a hint that goes away when the user types, not a value. Clearing should say how many tasks will go and let the user cancel. When there is nothing to clear, it should say so.

Right now `comboBox_TaskName` has two items and starts with "请填写任务名称" as its current text. Whatever reads the name for a new task gets that string. That is why the "untouched name" row of `addTask_data` expects it as the stored name. I want the combo's line edit to carry the prompt as a placeholder, so `currentText()` starts empty. An untouched name then arrives as an empty string, the same as a name the user cleared. I prefer this to special-casing the prompt string when reading the name, because any such comparison breaks the moment the text changes. The second item, "站起来走走", stays at index 1. I also move the typed-name row from `CycleWorkday` to `CycleDaily`. That is probably so the case does not lean on workday setup, and it should be checked against the add-task path.

Today `pushButton_ClearCompleteTask` goes straight to the hub. After a click the test sees three `TaskListSelect` and three `TaskListDelete` queries, and the list drops from 4 rows to 1. I put a question box in front of it that names the count: "删除 3 个已完成的任务？". Cancelling must send no query at all, so the count has to come from the rows already on screen, probably, not from a database round trip. If nothing is completed, a plain notice "没有已完成的任务" is shown in place of a useless confirmation. This matches the confirmations going onto "clear outdated dates" ("删除 2 个过期日期？" / "没有过期日期") and the per-row delete button elsewhere, so the wording and behaviour should line up.

The tests should pin down several things. The placeholder text should be on `lineEdit()`, with an empty current text. A dismisser answering Cancel should see exactly the count message and leave `HubLog` with no queries. After switching to Ok, the existing deletes should happen and only "待办" should remain. A further click on the now-empty set should yield the "nothing completed" text as the last message.